Looking up the active endpoint for an address builds a fresh list of interface numbers every time, and every transfer request does this lookup. The request path should not allocate per request. The lookup must still find the same endpoint, visiting interfaces in the same order as before.

Today ActiveEndpoint takes mutex_, fetches the current layout and loops over layout->InterfaceNumbers(). For each number it resolves the setting for the currently selected alternate and scans that setting's endpoints. Building that list on every call is the only per-request allocation here. The rest of the request work is moving towards taking no shared lock and allocating nothing, so this lookup needs the same treatment.

I walk layout->settings directly. A setting counts only when no earlier setting has the same interface number, which gives each interface once, in order of its first setting. That is the order InterfaceNumbers uses. I could cache the number list in the layout, but then it has to stay in step with the settings. Walking every setting without that check would visit an interface once per alternate setting. The check scans earlier settings, so the cost grows quadratically, but a configuration has few settings. The std::any_of call means the file probably needs <algorithm>; I still need to check that. A test should use interfaces whose alternate settings are interleaved and switch alternates. It should pin that the endpoint found matches the active setting, and that an address in an inactive alternate is not found.